run_isolated hands outcomes to on_done only in index order. If one early item runs long, every later outcome waits behind it, even when those items have already finished. A caller that only counts progress, such as the progress bar in ProgressedProcessPoolExecutor, stalls for no reason. Such callers need a way to receive each outcome as soon as its item finishes, in any order.

Today the loop in run_isolated calls workers.fill and then workers.wait. It stashes each Finished result in the finished map keyed by item, and only hands over the run starting at delivered. Order matters to some callers, so it stays the default. I add a boolean in_order to IsolationOptions, defaulting to true. When it is false, the loop increments delivered, calls on_done right away with done.item and the outcome, and returns if on_done says false. The map is bypassed completely. Counting with delivered still ends the loop after count outcomes, so termination is unchanged. The header comment has to say that with in_order off, each outcome is delivered as soon as it is done. ProgressedProcessPoolExecutor::close should pass in_order = false, because its bar only advances and keeps no order.

The test must show that delivery no longer waits for the slow item, and it must not hang if that fault returns. Item 0 polls a pipe that the caller writes to only when on_done fires for the first time. That can only happen if some other item is delivered before item 0. I run 5 items with 2 jobs so another worker can finish items while item 0 blocks. I bound the poll at 20 seconds so that a regression becomes a "never released" reply rather than a hang. Then I check that the reply is "released", that the first item delivered is not 0, and that all 5 items arrive exactly once.